Several source files in the kivhost tree, including the command test for kivhost's load output, the plugin load test and the substitute host, are not laid out the way the project's automatic formatter wants. A format check fails, or the next person to run the formatter gets unrelated churn. Bring these files into the formatter's layout so the check passes. Behaviour must stay exactly as it is.

The `ShowsEachStepOfALoad` test loops over a braced list of expected substrings in the kivhost output. It checks each one with `find` against `run.output`. Today the list opens on the same line as the `for` and is indented as a block with one string per line. The formatter wants the braced list moved under the colon, with short strings packed onto shared lines. The other files have the same kind of drift: one-line case labels, a short function body split across lines, and a `HostApi` initializer and a `kNames` array that do not match the formatter's bin-packing and alignment. I am taking the formatter's output as it is, not tuning the style config, because the goal is just to match the existing config.

Only whitespace and line breaks move. The expected strings, their order, and the split literal for the user-agent log line must stay byte-for-byte the same. Adjacent literals still concatenate into one entry, so the set of checked substrings does not change. The existing tests are the check: `ShowsEachStepOfALoad` and `PluginLoadTest` should still pass unchanged, and a format check over the touched files should come back clean.